The drive list can report the mount path of the selected drive, but nothing returns the drive's name from the same selection. Code that labels or snapshots the chosen drive needs that name. It must stay empty when nothing is selected or a filler row is selected.

Today check_select walks the rows of the drive list in order. It stops at the first row whose device cell is empty, which is the first filler row, and returns the device text of the first selected row it reaches. I want the same walk to return the DriveColumnName cell. I will not copy the loop. Instead I will turn it into a small helper that takes a column: check_select asks it for DriveColumnDevice, and a new check_snap asks it for DriveColumnName. The filler check still reads the device cell, so both callers treat filler rows the same way.

The existing selection test is the natural place to pin this down. With no selection, and with a filler row (row 4) selected, check_snap must return an empty string. Selecting row 1 must give "Intenso", and then row 0 must give "ATA X 1". Each result has to sit next to the matching check_select path.